The test harness can only start the program with no arguments, and its output always goes to files. Now that the program reads a command line and may act differently on a terminal (progress display, final report), tests need to pass arguments and to see what a terminal would show.

Today `RunLimits` covers input answers, a pause point and resource limits. `Workdir::run_once` builds the command from just the executable (or wine plus it) and wires standard output and error to files. `RunResult` holds only status, signal and hung. Since `main` now takes `argc`/`argv` and calls `command_line` and `report_files_written`, there is no way to drive those paths or to check output meant for a terminal. I am adding `args`, appended after the executable, and two flags that put stdout, stderr or both on one pseudo-terminal, read into `RunResult::terminal`.

I make the pty raw so bytes arrive exactly as written, with no newline translation. It must never become the controlling terminal. The child already calls `setsid()`, and the key wait depends on having none. The parent closes the slave, keeps the master non-blocking and drains it every loop pass and once after exit, so a full buffer cannot stall the child. A test should pin arguments reaching the program and terminal text matching what was written.